Every test program points HOME at a fresh temporary folder before any other static object is built, so that no test touches the real user's folders. The object doing this keeps its path in a std::string, so it allocates memory during the earliest static initialisation and runs a destructor at the very end of the program. It should rely on no library state at either point. It should still report mkdtemp failure so the program exits with 2. Its comments should be shorter, with the program-wide rationale placed on main.

Today `TemporaryHome` is built with `init_priority (101)`, the earliest user priority. It calls `mkdtemp` on a local template, copies the result into a `std::string` member, and sets HOME from it. `main` checks `path.empty()` to return 2, and at the end deletes the folder through `juce::File`. This works, but a heap-allocating member in the first-constructed, last-destroyed object is more machinery than it needs. The folder name is short and fixed in form, so a plain char buffer covers it.

I want the template itself to be the member: a `char path[64]` initialised to "/tmp/vellip-test-home-XXXXXX", filled in place by `mkdtemp`. That gives no allocation and no non-trivial destructor. One edge case matters. `mkdtemp` rewrites the template, and after a failure I should not trust its contents. So on a null return I set `path[0]` to zero, and `main` tests that first character instead of `empty()`. In `main` I take the path once into a local `home` and use it for both the failure check and the final `deleteRecursively`. I also put the attribute before the declaration, which is the more usual placement. The long comment splits in two. The struct keeps only why it must run before other statics, because tests hold preset folders at namespace scope. The "fresh HOME plus message manager on this thread" description moves onto `main`.

Alongside this, the popup tests' `countPixels` and `keepSnapshot` helpers move into a shared support header under `KXTest`, probably so other tests can reuse them. A test should confirm that HOME inside a test points at a folder under /tmp with this prefix, and that a failed `mkdtemp` makes the program return 2.